The memory benchmark measures -t only on a UTF-8 FB2 book. In that book every Cyrillic letter takes more bytes than it will in the collected text, so a collected paragraph is smaller than its part of the book. A Windows-1251 book, where each letter is one byte, is the harder case, and it is not measured at all. With the whole content in one paragraph, any extra copy of the paragraph would be as large as the book. I want -t measured on such a book, loose and zipped, in both shapes, against the same target, so a regression there shows up.

Today the benchmark builds two books per shape, a UTF-8 FB2 and a code page 866 text. It zips both with the program itself, then runs -u, -t and -z on the FB2 and -d and -z on the text. Each run's peak memory is compared with the book's size. For the FB2 runs, the book size is chosen by the file name ending in "fb2" or "fb2.zip". The only -t measurement is on the UTF-8 book. There a paragraph collected for output is shorter than its source, so the worst ratio of paragraph to book never appears.

The case I want covered is a Windows-1251 book whose whole content is one paragraph. There the collected paragraph is about as large as the book. If the converter ever holds that text twice, peak memory is at least twice the book. That uses most of the 2.5 times allowance before the input itself is counted. The converter's reset_elements currently calls edit_para. That call makes the emitter keep a copy of any pending text laid out from para_, and only then clears para_. That is exactly such a second copy. The converter change that goes with this one empties the paragraph lazily instead, and the benchmark is what should show that it matters.

To build the book I reuse MakeFb2 rather than write a second generator. I make the UTF-8 book larger by a factor of 18/10. I swap the first "UTF-8" in it for "windows-1251", so the XML declaration names the new encoding. Then I convert the whole thing with utf8_to_cp1251. The result lands near the requested size, and the measurement uses the actual file size anyway, so an approximate factor is fine. If the conversion fails, the book is wrong and nothing measured on it would mean anything, so I abort. The book is written from a child process like the others, so the measured runs do not inherit its memory.

The new file name ends in "-1251.fb2", which still ends in "fb2". So the old suffix test would charge its runs against the UTF-8 book's size. I replace that test with exact comparisons against the four FB2 names, and everything else falls back to the text's size. The zipping loop just gains the new name. Its zip comes out as "<shape>-1251_fb2.zip", following the same pattern as the other two. The header line printed for each shape now reports the Windows-1251 book's size too.

I add only -t runs for this book, loose and zipped, with no peer tool beside them. Iconv and zip have no -t equivalent, and -u and -z on it would repeat what the UTF-8 book and the text already measure. The runs sit right after the UTF-8 FB2 group, so the output stays grouped by book.

What this should pin down is that -t in the one-paragraph shape stays within 2.5 times the book plus the constant. That holds even when the paragraph is the size of the book, for both the loose file and the zip. On the converter side, the behaviour to keep is this: after a reset, a paragraph that is emitted before anything new is collected comes out empty. Anything that edits the paragraph clears it first, so stale text is never emitted or appended to.